The module robustness test feeds every module a block of NaN, infinities and huge values and only checks that nothing crashes. It never checks that a module recovers afterwards. A filter, envelope or delay line that stores a NaN can keep putting out non-finite audio long after the bad block, and the test would still pass. I want a test showing that each module, run on its own and switched on, returns to finite output within about a second of ordinary input after such a block. That should hold in both mono and stereo, even though the block loop cleans input before any stage.

Today `EmptyAndNonFiniteBlocksDoNotCrash` runs the whole `ModuleRig` through an empty block, a block with no channels, and then a 512-sample block built from a cycle of quiet NaN, plus and minus infinity, and plus and minus 1e30, offset per channel. It only asserts survival. The sub-block part after that, one-sample blocks and 299-sample blocks on a wider buffer, has no check on the output either. So "does not crash" is all we know. What matters in practice is whether state goes bad: a biquad or envelope follower holding a NaN poisons every later sample.

Running the full rig chain would hide which module is at fault, and a later stage could mask or spread an earlier one's failure. So I split the concern. The existing test keeps the empty-block and odd-shape cases. I rename it `EmptyBlocksAndOddShapesDoNotCrash`, move the hostile block out, and add an `allFinite` check on the wide buffer, because silence through those sub-block sizes should certainly stay finite. A new test, `NonFiniteInputDoesNotStick`, walks a table of name and process-lambda pairs covering every module in the rig: MATCH, RESO, MULTI, TRANS, VERB, NY, GLUE, CRUSH, M/S, COMP, REVERSE, SWEEP and MAX. Each gets a fresh rig, prepared at 48 kHz with 512-sample blocks and `enableAll()` called, and only that one module's process is invoked. The modules that take a flag get `false`, which matches how the rig's own process calls the non-learning path. `SCOPED_TRACE` with the name and mono or stereo makes a failure point straight at the culprit.

The signal sequence is one block of noise to get state moving, then the hostile block, then 94 blocks of noise. At 512 samples per block that is a little over a second at 48 kHz. I check finiteness only on the final recovery block, not on every block. A reverb or a delay-based reverse may legitimately carry the bad values for a while, and a long release might take time to settle. The requirement is that output recovers, not that it never glitches. If the bar were "never non-finite", the test would demand behaviour the block loop already provides upstream, and I note that in a comment. The check is on output finiteness only. Output level does not matter here.

I move the hostile buffer into a `hostileBlock` helper, with the same value table and per-channel offset as before so the input is unchanged, and add a `noiseBlock` helper. It uses a seeded `juce::Random` at 0.25 peak, so runs are repeatable. The `allFinite` helper goes in the anonymous namespace next to them. It needs `std::isfinite` and `std::function`, so I should confirm that `<cmath>` and `<functional>` are reachable from the file's includes; `<limits>` is already in use for the hostile values.

Edge cases: mono versus stereo matters for M/S and anything that mixes channels, and the per-channel offset makes channels differ so a mid/side sum sees NaN meeting infinity. Calling `enableAll()` ensures a bypassed module doesn't pass trivially. Processing each module directly means the new test bypasses any input sanitising in the rig's process, which is the point.

If a module fails, the fix belongs in that module. Probably that means resetting or flushing state when a non-finite value shows up, and each failure needs its own look. The test should pin down exactly one thing: after one hostile block and a second of noise, each module's last output block is fully finite.